The gateway spends too much of its time on per-connection overhead instead of relaying. Every client socket carries its own buffering layer, so each incoming message is copied more than once before it reaches the framer. Each write makes its own trip to the kernel, and a post on the loop's own thread still costs an extra wake-up. Under many busy clients this adds up. I want the gateway to carry more traffic on the same single event loop, with the same framing, limits and backlog dropping, and with tests still able to find a client's server end and see its reads.

Today the gateway accepts through a QTcpServer and keeps a QTcpSocket per Connection. It hooks readyRead and bytesWritten to read and to pump. It checks what is still unsent in the kernel through unsentInKernel, probably an ioctl given the sockios and ioctl includes. Every byte passes through the socket's own buffer, then gets appended to the framer's buffer, then gets cut out as a message. When a read produces several replies, each target is pumped on the spot. I want to drop the Qt socket layer. A raw listener hands me a file descriptor, and a thin ClientLink owned by the server wraps it. That way a read can land in one shared m_readBuffer and go straight into the framer through a pointer-and-size append. When a read holds exactly one message, the framer can move its buffer out instead of copying it.

For writes, I would rather not pump each connection the moment something is queued. pumpLater marks the connection with pumpDue and pushes its id onto m_due. pumpDue then writes to all of them once the current pass ends, so several messages to one peer go out in one write. I keep ids, not pointers, because a connection can be doomed or removed before the flush. pumpDue has to look each one up again, skip doomed ones and clear the flag. With m_duePosted the flush gets posted only once. The dispatcher change matters here: a post from the loop's own thread should only stop the next wait, not write the eventfd. The gap and hold timers still drive pump and processInput as before. The old "gone" lambda becomes onGone, and it must still finish any held input before removal.

The test helpers now look for ClientLink children of the server and count its bytesRead signal. So ClientLink has to be parented to the server and expose peerAddress and peerPort. Tests should pin down that pieces sent apart are still read apart, and that queued replies reach their peers when the pass ends. They should also check that a connection doomed mid-pass gets no write.